The benchmark program always exits with status 0, even when a benchmark reports an error. A benchmark can stop because its own check fails or because the two readers disagree on a file, and a script that runs the program still sees success. The program should exit with 1 whenever any benchmark run fails, and also when a test file cannot be written. It should still print the full table and summary first. The file's header comment should say when the program exits with 1.

Today `SummaryReporter::ReportRuns` hands the runs to the console reporter and then collects medians, or single runs, into `seconds_` for the summary. It skips any run with `error_occurred` without recording anything. `main` prints the summary, calls `benchmark::Shutdown()` and returns 0 no matter what happened. A benchmark that stops with an error shows up only as a line in the table. Because scripts and CI look only at the exit status, a reader regression passes unnoticed.

The reporter already looks at every run, so it is the cheapest place to notice failures. I will set an `anyFailed_` flag on the branch that currently just continues, add an `anyFailed()` accessor, and have `main` return 1 when the flag is set. The flag is set for any errored run, whatever its run type, so a failure is caught whether repetitions are on or off. I keep the table and summary output and the `Shutdown()` call ahead of the return, so a failing run still prints everything it measured.

The header comment will list the failure cases: a file that cannot be written, readers that disagree, and a benchmark's own check failing. I still need to check that `main` exits non-zero when `writeFile` fails, because the flag only covers benchmark runs. The reader and writer now use '.' for decimals whatever the locale, which matters more now: a reader disagreement would turn into a failing exit status. To test this, make one benchmark fail its own check and confirm the exit status is 1 while the table still prints, then confirm a clean run still exits 0.